The benchmark's per-key figures for the names only show the whole key, the document's own work included, once with the names watching and once without. The names' cost has to be read off as the difference of two noisy medians, which hides it behind layout and other document work. I want the benchmark to report the names' own bookkeeping per key on its own line, so that changes to the name matching can be judged directly.

Right now the key loop runs two rounds. In the first, `live` is attached to the document. In the second it is detached. Each key's time lands in `with` or `without`, and `report` prints the median, 99th percentile and worst of each. Since the matcher is now being tuned, with a table for the home state's moves and an early skip when the scan is at home, I want a number that moves with that work alone. Subtracting two medians that are each dominated by the document's own work will not show it.

Qt calls the slots connected to one signal in the order they were connected. So I detach `live`, connect a slot to `contentsChange` that starts a `QElapsedTimer`, reattach `live`, and then connect a second slot that reads the timer into a new `own` vector. The names' handler then runs between the two slots. The second slot records only while a `measuring` flag is set, and I set that flag only for the first round. In the second round `live` is detached, so the two slots would just time each other. One thing still needs a look: calling `live.setDocument(&document)` again at the start of the first round, while it is already attached, must not reconnect. If it did, the names' slot would move after the stop slot and `own` would read near zero. Work the names defer past the signal is also outside this window. The new line is printed through the same `report` as the others.

Separately, the `EwdCodec::write` call passes an explicit `QString()` instead of `{}`. The bare braces are probably ambiguous or unclear against the codec's overloads. The thing to check in a run is that the own-work median comes out well below the with-versus-without difference and stays stable from run to run.